The scale simulator does not behave like a real weighbridge. It loops a fixed weight script whether or not anything is reading the line, so a reading lands at an arbitrary point. It sends the minus sign in a fixed way, not where the installation's reading looks for it, so a weight below zero can be read wrongly. An installer cannot put a weight on the platform by hand, and cannot easily see what a frame holds. The simulator should read the sign setup from the installation's configuration. Each reading should meet a believable truck, a typed weight should hold until the user types `auto`, and frames should be shown readably.

Today the simulator, with no weights given, falls back to `defaultWeightScript`: a fixed sequence that climbs from 2500 to 12340, holds there, then drops to 0, -50 and back to 0, looping forever. It runs with no regard to the program reading the line. The weighing screen opens the port at some arbitrary moment and may land on the hold, on the zeros or halfway up the ramp. That tells an installer little about whether a real weighing would work. The sign and the status position are probably set only by simulator flags such as `--minus-in-field` and `--status`, separately from the installation's "Minus" and "StatBit" settings. So the simulator and the reader can disagree, and -50 is the case that shows it.

For the sign, the simplest fix is to build the frame style from the same `ReaderSettings` the reader uses, through `frameStyleFor`. The two then cannot drift apart. My test checks both sides for three setups: sign in the field with the status at position 3, sign bit with the status at 3, and sign bit with the status at 4. It pins the exact frame `indicatorFrame` produces for -50 and then feeds that frame to a `WeightReader` built from the same settings, expecting -50 back. Checking only literal frames would not prove the reader agrees, so the round trip matters.

For the weights, I want something that reacts to readings, not a longer script. Timing a truck by the clock would still let a reading start mid-hold. Instead a `WeighbridgePlayer` starts a truck arriving each time a reader opens the line. The weight climbs from 0 along a fixed path that overshoots and settles, then holds. A reading counts as taken only after a few steady frames. If the reader let go before that, the next reading meets the same truck from the start. Once a reading is taken, the truck that came in loaded leaves empty, and then the next truck comes. `truckWeights(n)` gives loaded and empty weights per truck from simple arithmetic, so tests can name them. When a script is given, the player plays it as before and ignores readers.

A typed weight is a separate state. It moves from the current weight to the typed one and holds. It survives a new reading, so an installer can test -50 or an overload at leisure. `resume()` drops it, goes back to 0, and lets the trucks carry on. Since typing does not clear whether the last reading was taken, a truck that was weighed loaded before typing leaves empty afterwards. The test checks this by expecting truck 1's empty weight after resuming. When nobody has ever read, `next()` must return 0.

Other pieces need to change alongside this. The command has to notice a reader opening and closing the pseudo-terminal. Polling the master for a hangup seems the likely way. It also has to read typed lines from standard input without blocking, take `--config`, `--scale` and `--sign-bit`, and explain the typing in its usage text. I also want `visibleFrame`, which shows control characters by name in angle brackets (`<STX>`, `<CR>`, `<DC1>`) and bytes from 127 up as hex, such as `<x7F>`.

The truck test should pin down several things. The weights stay in plausible ranges, between 15000 and 40000 loaded and 5000 and 10000 empty, and two trucks differ. A cut-off reading sees more than one value, the first below the loaded weight. Replaying it starts from the same first value. The first ten frames move and the last ten hold exactly the loaded weight. The order is loaded in, empty out, then the next truck. A typed -50 is reached rather than jumped to, and it survives `readerOpened`.